Two memo tests, the save-after-another-copy test and the exit-after-another-copy test, each carry their own identical check of the single question asked when another copy changed or deleted the memo. Keep that check in one place so the two cannot drift apart.

Today MemoOtherCopy's SaveTellsAndDoesWhatTheUserChose and MemoExitAfterTheOtherCopy's AsksAsSaveDoes repeat the same block. It asserts that MsgBox::shown() holds exactly one entry. For a deleted memo it then checks the text Ler_Texto(2503) plus a blank line plus Ler_Texto(2504), with YesNo buttons. Otherwise it checks the text Ler_Texto(2505) and the three choices 2601, 2602 and 2603. The exit test even says it "asks as save does", so the shared expectation belongs in the Memos fixture as a static helper that takes a deleted flag.

Since the helper uses ASSERT_EQ, a fatal failure inside it returns only from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so it stops before it indexes further or checks the stored text. I keep the "asked once, nothing else said" message from the exit test, so the save test gains it too. Behaviour stays the same, and both parameterised suites should pass as before.